When a burst of writes goes out over a TCP channel, every write currently leaves as a segment of its own. A fast peer then receives them one by one. The burst should instead go out as full segments, with the remainder flushed when it ends, so fewer and fuller packets are sent.

Right now CTcpChannel::WriteImpl pushes each write straight onto the socket. Nothing groups a run of small writes, so each one likely becomes its own segment. The header already has, or will have, BeginBurst/EndBurst hooks that callers use around a series of writes. For a TCP channel they should do real batching. Toggling TCP_CORK through setsockopt on m_socket fits well: corking holds partial segments, and uncorking sends what is left straight away. I could buffer the bytes myself in the channel, but that would duplicate what the kernel already does and would complicate error reporting in WriteImpl. Disabling Nagle would have the opposite effect.

A single private SetCork(bool) covers both hooks and needs the netinet/tcp.h include. If m_socket is already -1 after a disconnect, it returns early. The setsockopt result is ignored, because a failure only loses the batching, not any data. A test should check that a burst between the two calls arrives intact and in order, and that the calls are harmless on a closed channel.